The geometry helper `cpl`, which computes the cross product of BA and BC, has a cryptic name that says nothing about what it does. Give it a descriptive name so that callers, tests and the header read clearly, without changing any results.

`cpl` takes three points and returns (cy - by)(ax - bx) - (cx - bx)(ay - by), with each difference rounded to a Single first. `GetAngle` passes that value with `DotProd` into `ATan2` to get the signed angle at B. Its sibling `DotProd` already names its operation, but `cpl` is an unclear abbreviation, so anyone reading `GetAngle` has to open the header comment to learn what it computes. I'm renaming it `crossProduct`. That spells out the operation and leaves the signature and body untouched. A thin alias that keeps the old name would only keep the opaque name in circulation, so I'm not adding one.

Other things have to move with it. The header declaration and the `GetAngle` comment that mentions `ATan2(cpl, DotProd)` both need updating. The `GetAngle` test calls `cpl` directly and has to follow. Anything else that still calls `cpl` needs a search. The existing expectations of 1 and -12 should pass unchanged, which confirms the arithmetic is the same.